When a run's whole pairs are tested one after another in a single pass, the memo holds every pair's rows of unity and B values twice. Each pair keeps its own small vectors, and then the first batched test copies all of them again into run-wide arrays. This wastes memory and time, and it leaves two copies of the same data that have to stay in step. The pairs' data should be kept once, packed pair after pair, and the batched test should read it in place. Results must stay exactly the same.

Right now every `WholePairMemo::Pair` owns two vectors: `unityRows`, the first cells of its rows of unity, and `b`, its B values. Before `testWholePairs` can walk the run, `layOutWholePairs(count)` checks that the first `count` pairs are all `Whole` and each has exactly `n` B values. It then appends every pair's rows into `runRows`, records where each one starts in `runRowStart`, and appends the B values into `runB`. The answer is cached in `laidOut` (negative while unknown). So the batched path tests with the copies, and the per-pair vectors are used for `correctUnityRows`.

The duplication exists because the per-pair storage is scattered across many heap vectors. I would rather store the data contiguously from the moment a pair is first recorded. Then the memo gets one `rows` vector and one `bValues` vector. Each `Pair` holds only offsets: `rowsAt`, `rowCount` and `bAt`. Two small accessors hand out the data: `rowsOf` returns a `std::span<const int>` and `bOf` returns a pointer. The pairs already sit pair after pair in recording order, so `testWholePairs` can pass `memo.rows.data() + pair.rowsAt` and `memo.bOf(pair)` straight to `widerows::testPair`. I prefer this to keeping the layout step and just freeing the per-pair vectors afterwards. That would still copy everything, and it would leave a window where the data lives in two places. The `run*` arrays and `runRowStart` go away entirely.

What is left of the layout step is only a yes/no question: can this run be tested in one pass? I'm renaming it `allPairsInOnePass`, with the cached flag `onePass`, and it keeps the same checks. Those checks are the `wide`/`missFrom` knowledge, `deferR2`, `wide != 0`, `transferFunction != 1`, `n` being one of 4, 8, 12 or 16, `count >= 1`, enough recorded pairs, and every pair up to `count` being `Whole`. I'm dropping the `pair.b.size() == n` check, since a pair no longer has its own size. That is only sound if the code that records a whole pair always appends exactly `bLen` B values. I need to confirm that where pairs are recorded, and that `bLen` cannot change within a run.

Other code has to follow. Whatever fills `pairs` during the first test of a pair must now append to `rows` and `bValues` and set the offsets, instead of filling `unityRows` and `b`. `correctUnityRows` is called with `memo.rowsOf(pair)`, so it probably needs to take a `std::span<const int>` rather than a vector reference. Any other reader of `unityRows` or `b` needs converting too. Wherever the memo is reset for a new run, `rows` and `bValues` must be cleared along with `pairs`, or the offsets will point into stale data. The header also needs `<span>`.

A test should run the same sequence of whole pairs through the batched path before and after, and compare `berTotal`, `missed`, `at`, the pending fit steps and the corrected rows exactly. It should cover runs with differing row counts per pair, including a pair with zero rows of unity. It should include a run where a `General` pair interrupts, so the one-pass check answers no and stays cached. And it should reset the memo between two runs to make sure the offsets stay correct.